When the data field's font changes while it is painting a text itself, for example after the desktop font changes, the screen keeps showing the text in the old font and the old layout. The screen should show the new font at once, matching what the document would show.

The event filter on the field already handles some events by calling Settle, and for the viewport it also calls Refit. Nothing reacts to QEvent::FontChange, though. When the font changes, the self-painted text and the kept margins in sides still reflect the old font's metrics, so the screen goes stale. I plan to handle FontChange by calling Settle so the document takes the text back, then clearing sides. Refit should not run inline, because the document probably does not have the new font yet when the event arrives. Instead I queue it with QMetaObject::invokeMethod on a QueuedConnection, so it runs once the font has propagated.

The test needs to pin the visible result. It sets a glyph text through the control and enlarges the font by half. After events are processed, it captures the viewport. It then sets the same text directly with setPlainText, which makes the document render it, and checks that the viewport looks the same.